Every `tilewise` invocation, even a quick `place`, `apply` or `show-grid` that the running Tilewise answers, starts the whole desktop application executable only to forward a request over the instance socket. The command should instead reach the running instance through a small front that does not need the full application. It should hand over to the full executable only what the instance does not answer: no instance listening, a command with its own settings file, file tools, or starting the resident application. Behaviour, output and subcommand order must stay as they are.

Right now `runCommandLine` strips a leading `--platform=` itself, defaulting to `x11`. Its `serve` helper parses a request subcommand and, unless `SettingsPathOption::value` finds an own settings file, looks up `InstanceLocation::forBackend` and calls `askRunningInstance` with a 15-second `kReplyTimeout`. Only when nobody answers, or the command names its own settings file, does it read settings and serve the request standalone. The desktop `main` has its own copy of the platform parsing in `residentBackend`, and a second start asks for `ShowPreferencesRequest` with a five-second wait. So the decision "does the running instance answer this?" lives deep inside the Qt-linked application, and the `tilewise` command cannot make it without loading that binary.

What I want is for the asking to happen in front, before anything heavy. That front needs three things that are tangled into this file today. It needs the platform parsing, which I am pulling out into a shared `BackendOption` that offers `leading` for the command line and `residentBackend` for `main`. It needs the request-producing subcommands (`place`, `apply`, `show-grid`), which I am moving into `requestCommands()`. And it needs the `Subcommand` description, which goes into its own header. The wire format in `InstanceProtocol` also has to stop depending on Qt's JSON classes, so it moves to nlohmann::json. That way the front can encode requests without Qt.

With that in place, `serve` loses the instance branch entirely. It parses the request, reads settings through `StandaloneRequests`, and serves locally. The header comment for `runCommandLine` should now say that requests are served by this process and that the running instance was asked beforehand. In `main`, the order becomes: first `answerThroughRunningInstance`, then the resident check, then `runCommandLine`. I thought about leaving the instance query inside `serve` and adding a front on top. That would ask twice on every fallback and keep the Qt dependency in the request path, so I prefer one asking point. `main` still asks once more, because an instance may have started between the front's attempt and the hand-over. Without that, a second resident start would run two instances.

`subcommands()` now builds its list in a lambda. It takes the two file tools, appends whatever `requestCommands()` returns, and ends with `displays`. The usage text keeps its order only if `requestCommands()` lists `place`, `apply` and `show-grid` in that order, with the same synopses and summaries, so I need to check that when I move them. `runCommandLine` offsets `first` by the number of leading arguments that `BackendOption::leading` consumed. That count must be 0 or 1, and the backend must still default to `x11` when no `--platform=` leads.

Edge cases. A command given its own settings file must never be answered by the instance; that rule now has to live in the front, and I need to check it does. The 15-second timeout disappears from this file, so whoever asks now has to keep an equivalent wait for slow applications. The resident detection still has to accept a settings path flag followed by its value and reject anything else. On the protocol side, window titles or file names that are not valid UTF-8 go out with replacement characters instead of failing the line. Decoding must still reject grid numbers that are negative, fractional or too large.

Tests should pin several things. `runCommandLine` alone serves requests locally and never contacts an instance. `subcommands()` keeps its names and order. `--platform=sim` is consumed and an absent option yields `x11`. Encoded requests for apply, place (with and without a display) and show-grid decode back to equal requests. Malformed numbers are refused, and non-UTF-8 text survives encoding with replacements.